Calls to with_locked on the shared status, or on any PoisonLock, can drop its result without anyone noticing. When the lock is poisoned, the holder never runs. The caller then goes on as though its write happened, and the code gives no sign that the writer knew this could occur. I want every caller to either check whether its change took effect or state plainly that it is fine to go on without it. Otherwise a poisoned status can quietly hide lost updates in production code and in tests.

Today PoisonLock::with_locked returns an optional that wraps what the holder returns. For a void holder it returns true. It returns nullopt or false when the lock is poisoned and the holder was skipped. Nearly every call site ignores that result: the status writes in the watch loop and the poll, report_loop_end, and most tests. Reading those calls, you cannot tell whether skipping the write on a poisoned status was a decision or an oversight. In a test, a holder that holds all the EXPECTs can be skipped, and the test still passes with nothing checked.

My plan is to mark with_locked [[nodiscard]] and extend its doc comment, so the compiler flags every caller that drops the result. Another option is a separate checked variant, or making poisoning throw. Both would change behaviour that current tests rely on: the poll skips status writes but still alerts. [[nodiscard]] changes nothing at runtime and makes each caller choose. In production code I discard with (void) and add a short comment on why going on is fine: mostly that a poisoned status takes no more writes and the window shows it as empty, and in the poll that the status is left as it is and the poll goes on.

In tests the choice is different. If a holder sets up state or asserts, I wrap it in EXPECT_TRUE or ASSERT_TRUE so a skipped holder fails the test. This covers the update-notice and minimum-size window tests, plus the shared_state, poll, browser-loop and poison_lock tests, including the call inside Unwinder's destructor. Two kinds of test must cast to void instead, because their holder is meant to throw: the one that poisons the lock and the dying-loop window test. EXPECT_THROW around with_locked also needs the cast.